The log viewer's chart is hard to read on a bright screen or in daylight. The grey background, some pale trace colours (yellow, for example), thin lines and plain channel labels wash out. We want a daylight look the user can turn on from the View menu: a white chart, traces dark enough to see against it, thicker lines and bold channel labels. It should be remembered between runs, and turning it off should bring back the classic look exactly.

Today the viewer has only one look. applyGridColour and applyBackColour set the chart colours, each channel gets ChannelTable::traceColour(ch, false), and applyThickLines widens the first ChannelTable::ThickChannels traces while the rest stay at width 1. I need one routine that reads the DaylightLook action's checked state and sets everything from it. In daylight mode it uses the white background and grid, a per-channel darker trace, and a common wider width from the DisplayLook constants. In classic mode it reuses the existing apply functions rather than copying their logic, so classic output stays identical. I run applyBackColour again after the trace loop because it recolours the traces that turn white on a dark background, and the loop would otherwise overwrite them. In classic mode I reset only channels from ThickChannels upward to width 1 and leave the thick ones to applyThickLines. The labels are the Func and DaTa widgets, indexed 1..Channels, and each gets bold set or cleared.

Elsewhere I still need the menu action, wiring it to this routine, saving the [Display] Theme setting, and calling the routine at startup. A test should start with Theme=daylight and check for a white background, widths of at least 2, a contrast of at least 3 against white, and bold boxes. After toggling off, it should check for the C0C0C0 background, yellow channel 4, width 1 on channel 20, no bold, and Theme saved as "classic".